The BMP reader accepts only 8-bit and 24-bit uncompressed files with a 40-byte or larger info header. It turns away OS/2 1.x headers, other bit counts, RLE and bit-field files. We want these common variants to load, and the files it still refuses to get specific, accurate error messages. The command-line tests have to keep matching what the tool prints.

The reader is being widened to take the 12-byte OS/2 1.x header, so a file is now short only when it is shorter than the file header plus 12 bytes. The current "truncated" message names a fixed 54-byte size ("shorter than its 54-byte headers"), and that figure stops being true. A file can be truncated inside a 12-byte header or inside a 40-byte header, and it can also run out inside its bit-field masks, which now has its own error. The message text therefore has to drop the number. It probably becomes "shorter than its headers", in whatever maps kTooShort to text.

In this test, only the expected stderr string for broken.bmp changes. The batch summary line, the exit status of 1 and the duplicate-name failure for other/pic0.bmp stay as they are. That keeps the test checking that each failing input is named with its own reason. broken.bmp still needs to be truncated enough to hit kTooShort and not one of the newer header errors. That depends on its bytes, and I should look at how it is built.